When an operation starts, its journal record can fail to be written: the disk may have filled since the journal last checked. The write then goes to the detector anyway, unrecorded, and nobody is asked. The record must be in place before anything is sent. If it cannot be written, the technician should be asked, unless they were just asked. When an operation fails after opening write permission, its record should say whether that permission was closed again. Selecting another device should stop the wait for the previous device's after-values.

Today `Proceed` asks the technician once, and only when `NotRecording()` reports a problem at that moment. `Began` returns nothing and ignores what `Save()` returns. So a record that fails to go to disk at the start of an operation is lost silently, and the caller sends anyway. `Ended` saves the final result, but nothing later can add to it. For an operation that fails after opening the write permission, the record never tells whether the permission was closed afterwards.

I want `Began` to return bool, so that the caller can refuse to send. I'll write the record first. If `Save()` fails, I drop the half-started state (`phase_` back to Idle, `record_` cleared) and ask the same question `Proceed` asks. To avoid asking twice in a row, `Proceed` remembers in `asked_` whether it already asked. It also remembers the dialog owner, because `Began` gets no owner of its own. The dialog code moves into a shared `AskWithout`, so both paths show the same question with "Нет" as the default. `std::exchange(asked_, false)` is reached only when `Save()` fails, and it spends the earlier answer on that `Began`; a successful save leaves `asked_` as it was.

The question is modal, but reading and selection go on while it is open. So when the technician answers yes, I still require that the selected address is the one the operation began on and that `PanelRead()` holds. Otherwise a yes could send the operation to a device that is no longer selected or no longer read. `SettingsWrite::Start` has the matching problem around `Proceed`. It re-checks the selected node, `op_` and `RefuseUnread` after the question, and now treats a false `Began` as "send nothing", putting `op_` back to `woNone`.

For the closing after a failure, the operation side reports one of three outcomes: the closing write was confirmed, went unanswered, or could not go out because the port was lost (nullopt). `ClosedAfterFailure` appends a phrase for each outcome to the result. It builds on `endedResult_`, a copy of the result taken in `Ended`, and never on `record_.result`. That way a second report, for example when the lost port comes back and the owed closing is finally sent, replaces the earlier suffix instead of stacking a second one. `Began` clears `endedResult_`, and the call does nothing without a store, without a record id, on a successful record, or before any end. A late report therefore cannot touch a newer operation's record.

`Selected` flushes the pending after-values wait, since the device that was left will not be read, and then tells the offer. The offer no longer gets the lambda that looked up the newest record's `finished` flag. Its constructor and logic probably change to match, and that still needs a look, along with the window code that should call `Selected` on a selection change.

Tests should cover the following:
- A failing `Save` in `Began` with no prior question shows the dialog once. "Нет" returns false and leaves no running phase.
- A failing `Save` after `Proceed` already asked returns true without a second dialog.
- A yes while the selection moved to another address returns false.
- `ClosedAfterFailure` writes each of the three suffixes, and a second call replaces the first.
- `ClosedAfterFailure` changes nothing for a successful record or after a new `Began`.
- `Selected` ends the after-values wait.